For large samples (around 4990 gene copies with close to a thousand alleles), Stirling-number terms overflow a double. Today Fu's Fs comes out as -FLT_MAX, and theta(k) limits and Chakraborty's test report nonsense, because an infinite sum is clamped to probability 1. These results should be refused with a stated reason rather than reported as meaningless numbers.

Today proba_less_than_k adds b_num(n, i) times the exp term, scales the sum, and then clamps it into [0, 1]. When some B(n, i) overflows to infinity, the sum becomes inf or NaN. An inf passes the "greater than 1" check and comes back as exactly 1. A NaN fails both comparisons and is returned unchanged. Returning 1 makes Fu_Fs compute s = 0 and produce a degenerate Fs, and the root search in theta_k runs on garbage. Clamping hides the overflow, so I want a NaN returned whenever the sum is not finite, before any clamp. Callers can then tell "no value" apart from a real probability of 1.

In theta_k, after the grow_B_num_mat and size-limit checks, I probe both proba_less_than_k and proba_exactly_k at ThetaK. If either is not finite, I return with ThetaKLow and ThetaKHigh left at -1.0. The ExpNumAlleles estimate should probably still be produced, which the test checks near 985. Probing only at ThetaK seems enough, because the overflow comes from B(n, i), which does not depend on theta. Fu_Fs and both Chakraborty overloads need matching finite checks and a refusal message.

Tests should pin down these points. At n = 4990 and k = 985, proba_less_than_k is NaN, Fs is left untouched, and the limits stay at -1. At 1300 gene copies, where B stays finite, everything still matches a direct Ewens computation.